The prompter's scroll pace follows the refresh rate of the screen the band is on, but only when the window first shows or moves to another screen. If the monitor changes its rate while the band stays on it, scrolling keeps the old pace. The pace should follow such changes too.

Today followScreenRate reads screen()->refreshRate() once and hands it to scrollTimer. It also hooks QWindow::screenChanged with a lambda that sets the new screen's rate. Neither path listens to the screen itself, so a QScreen::refreshRateChanged on the current monitor is never seen. I'll route both the first read and the screen-change path through one followRateOf(QScreen*). It sets the rate and connects that screen's refreshRateChanged straight to ScrollClock::setRefreshRate. The connection is kept in a QMetaObject::Connection member, so a screen change drops the old monitor's link before making a new one. Otherwise a screen the band has left could still set the pace. A null screen just disconnects and returns.

For the first read I take windowHandle()'s screen when there is one, falling back to screen(), so the same screen is tracked that screenChanged will later report. The header needs a QScreen forward declaration, the declaration of followRateOf, and the connection member. Rates now flow in unfiltered from the driver, which makes setRefreshRate's sanity range matter more. Its upper bound goes to 600 Hz, and NaN falls back to 60 Hz. Tests should pin 360 Hz and NaN in frameInterval. They should also check that, on a hand-driven clock with late wakes, wakes stay at least a frame apart and each frame moves a steady number of ticks.